Two of the preferences test files each keep their own private copies of the same small helpers. Each has one that gives the default left edge of the window, one that writes a file's bytes and one that reads them back. The copies have already drifted apart. One writer checks that every byte was written and returns false on failure. The other asserts only that the file opened, and it takes a different path type. I want a single shared version of each that the preference tests can use. A failed write should be caught wherever a test writes a fixture file.

In this file, WriteBytes takes a QString and asserts inside the helper that QFile opens. Because it is a void helper using ASSERT_TRUE, a failure only returns from the helper, and the test carries on with whatever state the file is in. It also never checks how many bytes were written. The other test file has a std::string overload that returns bool and compares the write count with the size. DefaultLeft and ReadBytes are duplicated word for word apart from the path type. The shared test support header already holds PrefsPath and the other setup helpers, so that is where these belong.

I am moving DefaultLeft, WriteBytes and ReadBytes into that header as inline functions. WriteBytes and ReadBytes each get a QString overload and a std::string overload that forwards to it, so both callers keep their existing argument types. WriteBytes keeps the stricter behaviour: it returns false if the open fails or the write is short. The header then needs QFile, cmath, cstdint, string and toolkit/system.h for tk::Screen. Returning bool instead of asserting inside the helper is deliberate. The caller wraps the call in ASSERT_TRUE, and only there does the failure stop the test itself.

Here I delete the local copies and wrap the three fixture writes in ASSERT_TRUE. Those are the ReadPrefs case when the file exists, the plain-file setup in FolderThatCannotBeMadeIsReported, and the previous-file setup in FailedWriteLeavesThePreviousFileWholeAndIsReported. No behaviour under test changes. The existing tests must still build against the shared helpers and pass. I still need to check that no other local overload is left behind, since one could make a call ambiguous.